The deliberately broken sample plug-in misbehaves only on its ordinary paths. The host can now tell when a plug-in gives back something it does not hold: a suite it does not hold, a block freed twice or never handed out, and an access reference given back twice or never handed out. No plug-in gives the fault sweep a reason to raise any of these. The broken plug-in should make each of these mistakes on the way out of a call the sweep makes fail. Its header comment should list them, so the validator's new judgements are checked against a real plug-in.

Today the broken plug-in is careless only where calls succeed. In Startup, a failed SpAllocateBlock simply returns the error. The result of AiAddNotifier is ignored. Notify sets gGlobals->access to null when SpAcquirePlugin fails. About pushes a context, shows the alert with a literal "Broken" and pops the context only on an even count or when there are no globals. MenuUpdate calls AiCheckMenuItem and ignores what it answers. A fault sweep that fails these calls therefore finds nothing on their error paths, so the host's new over-release findings have no plug-in to catch.

I want one mistake for each kind of over-release, placed only on a failure branch. That keeps the faults the standard session already judges, such as the context left pushed on an odd count, as they are, and lets the sweep find the new kinds. The other choice would be to add unconditional over-releases. That would change what every ordinary run reports and blur which failure led to which finding.

The placement follows the kinds. For a suite given back that is not held, Startup's failed allocation releases kSpBlocksSuite through the basic suite before returning. The release that later comes with the message's other suites is then one too many. For a block that was never handed out, a failed AiAddNotifier frees &gGlobals->notifier, which is an address no allocation produced. For an access reference that is not the plug-in's, Notify gives back gGlobals->access after SpAcquirePlugin fails, before nulling it. For a reference given back twice, a failed AiCheckMenuItem in MenuUpdate releases gGlobals->access. Shut-down probably releases it again, and by then the value lies below the host's next reference, so the host should report it as given back already. For a block freed twice, About needs a block of its own. It allocates one, copies the text including its terminator into it and shows that text. If AiPushAppContext fails, it frees the block there and again on the common way out.

There are edge cases. About returns 0 quietly if its own allocation fails, so the sweep failing that call should produce nothing from About. MenuUpdate releases only when gGlobals->access is non-null, so the failure does not turn into an unknown-reference finding. Notify's release happens only when the dialog exists. The host now forgets a freed address when an allocation hands it out again. About's double free should therefore read as "freed twice" under the block's name, as long as nothing reallocates the address in between. If the first free in About returns the address and another allocation reuses it before the second free, the finding would change, which is worth keeping in mind.

I also need to extend the header comment with a paragraph on these failure-path faults and the sweep that reaches them. The comment on the Windows faults should end in a semicolon so the list continues. Nothing in the host needs changing for this file. The host's findings and its complaints for these cases are probably already in place.

A test should pin down that a fault sweep over this plug-in reports each of the five kinds: suite released unheld, block unknown, access reference unknown, access reference released twice, and block freed twice under the About text block's name. Each should be tied to the call whose failure caused it. The standard session's findings should be unchanged by these additions.